Framora has no way to copy a picture to the clipboard. A user who wants to paste a captured scene or the frame on screen into another program has to save it to a file first. Ctrl+C should copy the selected scene at its full stored size. With no scene selected, it should copy the movie picture currently on screen. When neither exists, it should do nothing and leave the clipboard as it was. The shortcut should be mentioned in the picture area's hint. The desktop tests should also cover the existing scene keys and confirm that the picture-save folder is remembered between runs.

The desktop layer (TFramoraDesktop) already adds shortcuts to the form in CreateShortcuts, such as the open shortcut, and appends them to tooltips with HintWithShortcuts. It also keeps the open and save folders and the step unit in settings. Nothing in it touches the clipboard, and the form gives it no way to ask which picture is relevant. The form knows the selected scene through Browser->SelectedIndex(), the stored scenes through CustomImagePack1, and whether a frame is shown through FrameShown and FrameBitmap. None of that is combined into "the picture a copy should take".

I want the form to answer one question, ClipboardImage(), and leave the clipboard itself to the desktop layer. That keeps the platform-facing pieces (shortcuts, QSettings, now QClipboard) in one place. The form only knows its own state. I could instead wire a TAction on the form, as actCapture and actSaveImage are, but the other desktop-only shortcuts are plain QActions owned by TFramoraDesktop. Copy belongs with those. ClipboardImage takes the selected index if it lies in 0..SceneCount-1 and loads that scene through SafeGetImage, converting it with PictureImage so it comes at full size rather than thumbnail size. Otherwise it returns FrameBitmap's image when FrameShown is true, and a null QImage when it is not.

For edge cases, a stale or negative selection must fall through to the on-screen frame, which is why both bounds are checked. If nothing has been shown yet, I return a null image, and CopyToClipboard skips setImage so it does not wipe whatever the user had copied. The hint goes on FormPanel1 as a new Japanese sentence, matching the other messages, with the Ctrl+C shortcut appended. The header comment about who reads the form's state should now say the desktop layer rather than "the other Parts". The header also needs QImage.

The test should check that after Insert and C make two scenes, Ctrl+C puts the newest, selected scene on the clipboard. It should compare the size to the movie's width and height and the pixels to the stored bitmap after converting both to RGB32. To show that the copy does not just follow the track bar, I move the track bar to 6000 first. Clearing the selection with SelectImage(-1) must then give the current frame, which differs from the scene. While I am in this test I also pin down Delete, including its confirmation text "No.1を削除します。よろしいですか？" and the scene count dropping to 1, and that Ctrl+S asks for one file.

The persistence test currently only resets the form before the next run. I extend it to capture a frame and save it through a scripted dialog into a temporary folder. After NextRun, SavePictureDialog1->InitialDir should equal that folder, alongside the existing open-folder and step-unit checks.